Several source and test files go past the project's line-length limit. The over-long lines are mostly calls to LoadForClassification, ReadOneRegister, KindIndexOf, ReadRegisters and WriteRegisters, and EXPECT_EQ assertions with streamed messages. In one file the include block is also out of order. Because of this, the formatter check reports differences and reviews get noisy. The goal is to bring these files into line with the configured formatting style so the format check passes cleanly. No behaviour should change, in production code or in tests.

In this test helper file, three spots run past the column limit. The first is the `Plant` constructor, where `ready` is folded through the `LoadForClassification` comparison against `kTableOk` and then through the line/tty/`OpenComHandle` check. The second is `OnModule`'s `EXPECT_EQ` with its streamed `station << "/" << reg` message. The third is `Used`, which calls `KindIndexOf` with `ctx.store.Record(station).modelCode[3]`. The logic is fine; the lines are just too long for the formatter's configured width.

I'll rewrap them the way the formatter would. I'll break after the first argument and align the rest with the open parenthesis. For the second `ready` statement, which is too long even after the `=`, I'll wrap after `=` and indent by four. The streamed message moves to a continuation line. I'll leave the boolean chains and their short-circuit order exactly as they are. `ready && ...` still guards `OpenComHandle`, so the port is only opened when the earlier conditions hold. That matters, because reordering would change side effects. Reflowing by hand into another shape would only get undone the next time the formatter runs, so I'm matching its output instead.

The same pass hits other files. One gets a sorted include block: station_io.h moves after serial_port.h, and text_ids.h and text_table.h move up with the other catalogue headers. I should probably confirm that reordering those includes doesn't expose a missing transitive include. In that file, single-line function bodies get expanded and a stray blank line is dropped. The rest are wrapped calls and test assertions. No test needs new coverage. The existing suite should still pass unchanged, and the format check should come back clean.